Generating web pages into a directory currently leaves behind whatever an earlier run put there, including pages written for another user. A guest's report made after the Supervisor's can therefore still carry the Supervisor's private pictures and people, and pages of pictures the user may no longer see also stay. Each run should remove the files another user's run wrote, and the user's own files for pictures now hidden from them. It should never delete or write outside the site, or through a link inside it. A directory that holds unknown files is cleared only when the user agrees or passes --replace. Generate locations that collide with real folders are refused up front, with a message that names the folder: a storage location, the catalogue, a template's folder, the home directory or the root.

Today the generator does not record which files it wrote or who wrote them. The old write path runs each write and fails the run with the file's name. Nothing remembers the file afterwards, so the next run cannot tell its own leftovers from someone else's or from files that never belonged to the site. The refusal checks cover only the preview directory, the extra files, the image directory and the catalogue. Their messages are vague, such as "Which Lies Inside It". A generate location set to a storage location's folder, to the home directory or to "/" is not caught.

My plan is a list of generated files kept in the generate directory, mapping each relative path to the ID of the user who wrote it. Each file goes on the list before it is written. That way a run stopped part way leaves nothing the list does not name. The list is saved as entries are added, and every path is checked to lie inside the site. On the next run, files listed for another user go. So do the current user's files for pictures outside their permitted ratings. The remaining alternative is to wipe the directory on every run. That would throw away the user's own earlier report: an album followed by an address report must leave both in place for one upload. A wipe would also reach folders that are not the site's, such as "mine/keep.txt".

The list is read from disk, so it cannot be taken at its word. A name with "..", an absolute path or "detail/../../victim.txt" must make the run refuse with "cannot be trusted", and delete nothing inside or outside the site. Folders are made together with those above them, and never through a link. If "detail" has become a link to another folder, the run stops with "is a link or a file". The file behind the link stays untouched and nothing new appears there. A directory that has files but no list asks the user first. "No" keeps everything and reports that the unlisted site was kept. "Yes", or --replace with no question asked, clears only the site's own folders and leaves unrelated ones alone.

The refusals need sharper wording, and they must cover more folders. The generate location must not be, or lie inside, a storage location's directory (named by its description) or the catalogue directory. It must not be exactly a template's folder, the home directory or the root. Lying inside the home directory or a templates folder is fine, and a direct check of the refusal function pins that down. Adding template folders to the check means the person-template test has to keep its missing template under "templates/". This probably stops that folder from clashing with the work root the other paths live under. TearDown must reset the login data, because the tests now set a user ID.

The tests should show every written file listed under the logged-on user, with the list matching what is on disk. In the two-user fixture, a guest's run after the Supervisor's removes "detail/5.html", "detail/p4.html" and "preview/5.jpg". Every listed file then belongs to user 2, and the site still passes the checker. A picture moved to a rating the user cannot see loses its page and preview, while the others stay.

Each refusal case must also leave the previews and the source tree exactly as they were, which the existing loop already compares. The production side changes too. The page runs need a site object that opens and saves the list, every writer has to route through the listed-path helper, and the command line needs the replace switch.